The game is hard to play with a screen reader. Pictures are drawn as text art and the map as a character grid, and output often ends with a line break, so the cursor can sit on an empty line. Players need a `--screen-reader` option, or `VAULTREACH_SCREEN_READER`, that gives each picture by name and each map in words. In this mode every write should end where the text ends.

Today cOutputBuffer sends whatever is flushed straight to WriteSome, trailing newlines included. It follows the cursor through TrackCursor, so AtLineStart is true after a flush that ends in "\n". In screen-reader mode that probably leaves the caret on a blank line after every message. I want the buffer to be able to hold back line ends. With the hold on, trailing newlines are kept and sent at the front of the next text, so each write stops on a visible character. A flush with nothing new writes nothing. Ending the hold writes anything still held. AtLineStart has to describe what the terminal actually received, so it stays false while a newline is only held. I put this in the buffer rather than in each print call because every line of output already passes through it, and one switch covers prompts, maps and pictures alike.

At the same time the platform header is renamed from StandardStreams.h to System.h. The Sys_ prefix goes, so UseOutputBuffer, NoteLineEndEchoed and UseStandardBuffers drop it, and every caller needs updating. The test should subclass cOutputBuffer to record each WriteSome call. It checks that writes come out as "Vaultreach awaits.", then "\n\nYOU!", then "\nOVER THERE!". An empty flush must add no write, and a newline sent after the hold ends goes out alone and leaves the cursor at line start.